Board refinement uses only the camera frames. It ignores the wheel odometry that was recorded with them, even though wheel odometry usually over- or under-reports distance and turn. The refinement should take the recorded odometry track as planar motion and correct those distance and turn scale errors. The converted track must keep each sample's order, timestamp, position and heading exactly, including headings near ±π.

The refinement already turns recorded frames into its own input and keeps their stamps, tags and heading. The odometry, by contrast, is stored as pose rows: a nanosecond stamp, x, y, z and a quaternion. The planar solver and the new between-residual, which undoes a distance scale and a turn scale, need a time-ordered sequence of stamped planar poses. So I need a conversion that keeps x and y, drops z (a small 0.01 m offset must not leak in), and takes yaw from the quaternion. I plan to compute yaw with atan2 of the rotation matrix entries, not with Eigen's eulerAngles. That routine bounds its first angle to [0, π], so a heading of −3 rad comes back re-expressed with roll and pitch flipped by π and a yaw that is not −3. For a rotation purely about z, atan2 returns −3.0 directly.

The conversion should not reorder or resample anything. Interpolation between stamps probably belongs to the odometry track the residual reads from. A test should pin the count, both stamps, the exact x and y, and yaw: 0 for the identity quaternion and −3 to tight tolerance for the rotated one.